The date fields only accept a strict "dd/MM/yyyy" shape. Counter staff type dates in other ways, with dots, dashes or spaces, or in shorter forms, and the field won't even let those keys through. Anything unfinished silently reverts to the old date when they move on. Text that can never be a date, such as 31/02, is dropped without a word.

The fields should take dates the way staff actually type them. When the operator presses Enter or Tab, the field should show the date it understood. Text that is not a date should be refused with a message, and the focus should stay put so it can be corrected.

The same should apply inside grid cells. There the calendar button also eats the narrow column, so the whole date cannot be read.

Right now the picker's validator is a regular expression allowing up to two digits, the separator, up to two digits, the separator, and up to four digits. Keystrokes that don't fit that shape are blocked outright. On editingFinished and on focusOutEvent the field calls normalise(), which by the header's old wording puts unfinished text back to the date already held. In the grid, setModelData likewise writes the picker's held date and ignores its text. So a clerk who types "3.4.24" or "31/02/2024" either can't type it or sees it quietly replaced. Nobody is told why.

The reading of loose date forms belongs in one place that every consumer shares, so I'm relying on readTypedDate from core/typed_date.h. It returns something that is a date, empty, or impossible, and impossibleDateMessage provides the wording. The validator then only needs to limit characters: digits, slash, dot, dash, space and the configured separator, up to ten. The shape gets judged on commit rather than per keystroke. I replace the configured separator with '/' before reading, since the reader works on slashes.

The commit point is a public commitTyped(). It sets the date, or clears it for empty text, and returns true. For impossible text it emits refused(message), selects all, and returns false. Enter goes through keyPressEvent. Tab is different: QWidget::event handles focus-next before keyPressEvent ever sees it, so I have to intercept Tab and Backtab in event() and swallow them when the commit fails. I considered doing all of this in focusOutEvent instead. The problem is that a message box or popup also takes the focus, and judging there would wipe the text the operator needs to fix. So focusOutEvent skips ActiveWindowFocusReason and PopupFocusReason. For any other reason it takes a valid or empty reading and otherwise falls back to normalise(). That way, leaving by mouse keeps the old "give way to the held date" behaviour for garbage text.

The surrounding code needs matching changes. The window's EntryKeys filter handles Enter before the widget does, so it has to call commitTyped and stop if it fails. ChildWindow connects each picker's refused and the grid's new inputRefused to the dialog's fail(). In the grid, the editor's keys route through editorKey, so Grid::dateTaken commits and reports on Enter or Tab. Showing the message box steals focus and closes the editor, so the grid reopens the cell with the typed text. setModelData writes the understood date, empty, or the raw text so the save can refuse it. For grid editors I add setCompact(), which removes the calendar action (it's kept in m_open now), zeroes the margins and drops the frame. F4 and Alt+Down still open the calendar, so the tooltip now mentions F4.

One edge case is that commitTyped may fire twice. Both the filter and the widget could see the same Enter. After a successful commit the text has been reformatted, so a second commit should be harmless, but I need to check that normalise and editingFinished don't fight it. The other edge case is that setSeparator runs from the constructor before m_open exists, which is fine because it never touches m_open.

Tests should pin down the following. Typing "3.4.2024" and pressing Enter shows 03/04/2024. Pressing Tab on "31/02/2024" emits refused, keeps the focus and keeps the text selected. Clearing the text and pressing Tab clears the date. Clicking away from impossible text restores the held date. A focus loss with a popup or window-activation reason leaves the text untouched. In a compact grid editor, an impossible date raises inputRefused and reopens the cell with the same text.